The test that checks a huge `--n-threads` value (such as 4294967295) against 8 threads is too weak. It uses 12 SNPs, so the work never comes close to the thread count. It only covers `--write-bcor` and `--write-bdose` with BGEN or BDOSE input, and it never checks that the huge thread count was really accepted. I want it to use enough SNPs that the work items far exceed the threads a process can start. It should also cover text LD output, high compression, `--rsids` subsets, and tiled memory limits. In every mode, the output files must match byte for byte.

Today the DataThreads test builds a dataset of 12 SNPs and 30 samples. It runs five modes twice, once with `--n-threads 8` and once with `--n-threads 4294967295`, and compares the outputs. With 12 SNPs there are only 66 pairs. So the claim in the comment, that a count beyond the work starts only as many threads as can run, is never really tested. The work is only 66 pairs, and a capped thread pool and an uncapped one would look the same.

The output handling is also fragile. Which file to read is worked out from `mode[0]` and `mode[1]` with string checks: bdose if either argument is `--write-bdose`, and bcor only if the first is `--write-bcor`. Only `out.bcor` is removed before a run. Adding `--write-text` modes would need yet another special case. I will give each mode an explicit list of the outputs it produces. The test removes those files before each run and joins them after, with a separator. That way a stale file from an earlier mode cannot hide a missing write.

I will raise the dataset to 500 SNPs, which gives 124,750 pairs to encode. That is far more work items than any process can start threads for, so an implementation that spawns one thread per work item up to the requested count would show itself. To make tiling matter, I pick a memory limit of 1.01e-3. By my arithmetic this gives tiles of 18 SNPs, 406 tiles in all, and I will note that in a comment. I will also add an `ld` column to the master file pointing at `out.ld`, so the text modes have somewhere to write.

For the modes, I keep the BGEN-only bcor run and add a high-compression variant. I add text output from BGEN, both full and limited to three rsids picked at indices 3, 250 and 499, so the subset spans the start, middle and end. I keep the combined bcor and bdose writes, add a combined text and bdose write under tiling, and keep the version 1.1 bdose runs. Reading from bdose covers bcor with no memory limit, and text with both tiling and the rsid subset. Version 1.1 with a memory limit stays, using the new limit.

Edge cases need a guard. If a run wrote empty files in both passes, the equality check would pass for no reason. So I will require the joined output from the 8-thread run to be larger than 1000 bytes. I also want proof that the huge value actually reached the program and was not clamped or rejected silently. I will check that stdout contains the options echo line "- n-threads     : 8" or "- n-threads     : 4294967295". I need to confirm that the echo really prints with that exact spacing.

Failure messages should name the mode. I will build a name from the first two arguments, guarding against a mode with only one argument. That name goes into every assertion, along with stderr on a non-zero exit. The main assertion stays the same: with the stale files removed and stderr expected empty, both runs must give byte-identical files. Nothing outside this test should need to change, unless the program does not yet handle these modes with huge thread counts. That would show up as a failure here.